After a dispersion curve (frequency or group velocity) is loaded, there is no way to see what a particular mode looks like. Users can read which wave numbers and frequencies exist, but they cannot pick a mode at a wave number and have the solver compute and display its shape. A Display > Mode Shape... command is wanted. It should open a chooser that starts on the mode shown last, run the solver with progress shown, and display the result. It should be greyed out until a dispersion table is loaded.

Today handleDocFileCommands dispatches File > Open, Computing > Execute and the six Display commands. For all of them the UI update just enables the command when a document exists, then calls the document's handler. The document is gaining OnModeShape, HasDispersionResults and an m_modeShape record, so what is missing is the menu command that ties them to a dialog. I add Cmd::DisplayModeShape to the accepted case list. Its enablement needs one more condition: the document exists and, for this id only, HasDispersionResults() is true. That keeps the other commands behaving exactly as before.

I split the work into two free functions instead of putting it inline in the switch. RunModeShape wraps doc.OnModeShape with a wait callback that shows SolverProgressDialog::showRun over the window. It captures the window in a QPointer so a closed window does not leave a dangling parent. The view's "Mode shape here" context action probably wants the same run without the dialog, so it can call RunModeShape directly. OnDisplayModeShape guards again on HasDispersionResults, because the command can arrive without a UI refresh. It seeds CModeShapeDlg with the last shown wave number and column when m_modeShape is not empty, and returns on cancel. It ignores the result because OnModeShape already reports every failure to the user.

Tests should check that the command is disabled with no document, and also with a document that has no dispersion table. They should check that a cancelled dialog runs nothing and that the dialog opens on the previous choice. The header declaration and the Resource id need a matching look.